When a firmware feed check fails, the user sees the same message whether the feed was signed by a key this computer does not trust or was altered or damaged after signing. These are different problems, so each should get its own error and its own plain explanation.

In feed_checker_t::check, when no entry in feed_keys_ has the signature's key_id, I return failure_t with EBADMSG. I return the same code when verify_signature fails. Callers map each errno to a sentence, so both cases reach the user as "not signed by a key this computer trusts". That is wrong for a feed whose signature is from a trusted key but fails to verify. I give the unknown-key case its own code, ENOKEY, and leave EBADMSG for a failed verification. The text saying which key_id signed the feed stays the same.

Other places depend on these codes. The errno list in the downloaded_t comment has to say ENOKEY means signed, but not by a trusted feed key, and EBADMSG means changed after signing or a damaged signature. feed_failure_sentence needs a separate ENOKEY case and a new EBADMSG sentence. Any other code that switches on EBADMSG probably needs a look. A test should check that an untrusted key_id gives ENOKEY and that a tampered feed under a trusted key gives EBADMSG.